A plain check of a disk image, run without asking for a repair, currently opens the image the same way a repair does: locked and subject to the write-protection rules. A check only reads, so it should work on an image the user cannot or does not want to modify, without needing the write-protection override. When a repair is asked for, the image must still stay locked from the check through the save, and the report should read exactly as it does today.

Today ValidateImage always builds a TImageTransaction from the operand, Dos, IgnoreWriteProtection and Err, validates image.Disk(), and only then decides whether to repair. So a read-only check goes through the same opening path as a write. That path probably refuses or complains about a write-protected image unless IgnoreWriteProtection is set, which makes no sense when nothing will be written. The repair decision is also spread across the function: Repairing, then a Readable test on whether the first finding is DirectoryChain, then Begin, Repair and Commit, then Repaired built from the same two flags.

I want to move the open-and-maybe-repair step into a helper in the anonymous namespace that returns the TValidation and sets Repaired. Without Repair it validates the result of OpenImage, which I expect opens the image read-only. With Repair it keeps the transaction, validates, and returns early when nothing needs repair; otherwise it runs Begin, Repair and Commit. I could keep one transaction and just skip Begin when not repairing, but the open itself is what enforces the write conditions, so the read path needs a different opener.

The early return drops the separate Readable check, so it depends on NeedsRepair returning false when the only finding is an unreadable directory chain. I need to check that and fix NeedsRepair if it doesn't. ValidateImage still computes Readable for its output, and that stays. Tests should cover a check without repair on a write-protected image, a repair that changes the image, a repair on a consistent image that leaves "repaired" false, and a broken directory chain that is reported but never repaired.